Commands in the GUI are still addressed by menu coordinates, a menu letter plus an item index or index range. Examples are "Tools item 1" for the translation-settings shortcut and index ranges over the interface-language and language-file menus. This ties every caller to the current menu layout. Reordering a menu silently breaks the settings picture click or the language-file actions. Each command should have a stable name that does not depend on where it sits in a menu. The command infrastructure should also move out of the app folder into its own area, and the sound player should move into services.

Today the main controller registers command rows keyed by a Localisation::Menu value and an index range. The interface-language row covers Menu::P from 0 to menuItemCount(Menu::P) - 1. The language-file row covers Menu::L with one lambda that forwards the index to languageFileCommand. The settings picture's clicked signal runs the command { Menu::Tol, 1 }, which is a bare magic index into the Tools menu. Nothing in that call says it means translation settings, and nothing checks it if the Tools menu changes. Other controllers, such as the language panel, folder jobs and the edit/format rows in the controllers file, follow the same pattern, so the fix has to apply across all of them and not to one call site.

I'm switching to a CommandId enum in Localisation, with one id per concrete action. The settings click becomes a run of CommandId::ToolsTranslationSettings. The interface-language list stays a single positional row under CommandId::InterfaceLanguage, because its items are data-driven language positions; the handler still receives the position p and the enable check still compares p against positionCount. The five language-file actions become separate rows: Check, Edit, Reread, Mail and Info. I could have kept one ranged row and only renamed it, but that keeps the index coupling I'm trying to remove. Instead I share a fileCommand lambda and an idle lambda across the five rows, so the enable rule and dispatch stay the same as before and there is no duplication. One thing needs care. fileCommand still forwards an int to languageFileCommand. That int has to be the item's index within the L menu, so the command table must pass each id's menu index through. I need to check that mapping, otherwise Reread could end up dispatching as Check.

The headers for commanddispatch, commandtable and mainmenus move from app to commands, and soundplayer moves to services. Every includer needs updating, including the language panel, folder jobs and controllers. The CMake source lists probably need the same moves. The language panel no longer registers a disabled Menu::P row for the check state, so I have to confirm the InterfaceLanguage checked callback here still drives the check marks.

Tests should cover a few things. Clicking the settings picture must open translation settings. Each language-file id must reach languageFileCommand with the index it had before. All five language-file rows must be disabled while a translation is running. Interface-language items past positionCount must stay disabled, and the checked item must match checkedLanguage.